When a triangle surface wrapper cannot open its object, the band-count query on the property palette reports its failure in the wrong style. Today GetGroupCount for the bands property answers "Failed to open object" without a full stop, like the palette's other members. It should read like get_BandHeight and put_NumOfBands: "Failed to open object." with the full stop. The count mirrors NumOfBands, so clients that match on error text see the same message from both paths. The palette's element get/set and ShowProperty keep their current text.

GetGroupCount returns E_POINTER for a null pointer and gives 0 with S_OK for any dispid other than kBandsId. For bands it goes through paletteMember with AcDb::kForRead and false. The lambda reads the banding height range and band height, computes bandsOf, clamps it at zero and returns S_OK. Because paletteMember is the palette-side helper, a failure to open comes back with the palette wording, "Failed to open object", with no full stop. The count is really NumOfBands under another name, and NumOfBands reports "Failed to open object." with the full stop, so the two disagree.

My plan is to switch the bands branch to readUnlocked, the same helper the member getters use. Then a failure to open reports the members' text, and the read logic stays as it is. Since readUnlocked probably supplies its own success result, the lambda no longer returns S_OK. I do not want to change paletteMember's wording: GetElementValue, SetElementValue and ShowProperty should keep the text without the full stop. Adding a special case inside paletteMember just for the group count would mix the two protocols in one place. The null check and the non-bands path stay ahead of any open, so they still open nothing. I will reword the comment to say the count follows the member protocol.

The test builds a wrapper with no surface and gets both IOPMPropertyExpander and IOPMPropertyExtension. It checks three things. First, get_BandHeight, put_NumOfBands(3) and GetGroupCount(14) all fail with "Failed to open object.". Second, GetElementValue(14, 2), SetElementValue(14, 2) and ShowProperty(7) fail with the text without the full stop. Third, GetElementValue(9, 0) still returns S_OK without opening anything, and a null VARIANT pointer still gives E_POINTER before any open is tried.